The shared cache area trusts its header in the mapping too much, and one lock time-out slows everything that follows. A holder that writes without the lock can change slot offsets or sizes after they were checked. Looking up an existing sub-area can return one smaller than the caller asked for. Each call after a stuck holder waits the full time-out again. Non-elevated users cannot create the Global\ mapping, so they get no cache. The lock should nest per thread and be released on detach. The cache should also keep working without elevation.

Today ShmemArea reads everything straight from view_.base. Attach validates the header in the mapping. Lock validates it again. FindSubarea, Slots, SummaryText and CreateSubarea then read the header fields from the mapping at each use. Another process that writes without the mutex can change kInUse, kUsed or a slot's offset and size between the check and the read. The values we act on are then not the ones HeaderValid accepted. I want one private copy of the header, taken once each time the lock is first acquired. I validate that copy and read only from it, with a Field accessor over it. Attach does the same with a local array before HeaderValid or AllZero. CreateSubarea builds the new slot in the copy and writes the checked header back to the mapping. It copies the fixed fields and the slots in use, so anything scribbled there meanwhile is overwritten. CopyHeader copies only as many slots as the copied kInUse allows, clamped to kSlots, which keeps the copy short on every call.

Callers also index view_.base + offset with no bound. I am replacing Base() with Span(offset, size). Span returns nullptr when the range does not fit inside view_.size, and it is written to avoid overflow: first offset > size, then size > size - offset. CreateSubarea refuses to carve a sub-area when Span fails. The related gap is that CreateSubarea returns a found sub-area whatever its size. A caller asking for 4000 bytes can get a 100-byte slot and write past it. By default a found slot must now be at least the size asked for. Otherwise the call fails and traces "shmem_create_subarea" with 122, the insufficient-buffer code. PersistentHash::Create passes Existing::kAnySize, because an existing table keeps the size it was made with.

On locking, WaitForMutex returns a bool, so callers cannot tell a time-out from a failure. A hung holder makes every later call wait kWaitMs again. I am moving to a LockResult with kLocked, kTimeout, kFailed and kDamaged. After the first time-out a skipWaits_ flag makes later waits zero-length, so those calls go without the cache. The error message prints only on the first time-out, and the flag clears the next time the mutex is taken. The debug read-only view has no named mutex and today returns true with no lock at all. It gets a process-local timed mutex instead. Both kinds of mutex are recursive for the owning thread, so I track owner_ and depth_. A nested lock keeps the outer copy of the header rather than re-copying it under the caller. Unlock ignores calls from a thread that is not the owner. Detach unwinds any depth the calling thread still holds before the handle goes away.

For Global\ names, MapFile returns access denied (5) for non-elevated users. Opening an existing global mapping works. If the configured area is global, I trace this once and fail. For the user's private area I strip the "Global\" prefix and open or create the mapping in the session namespace. The mutex stays in Global\, so every session of that user still serializes on one lock. Mappings of one file stay coherent whatever their names.

Elsewhere, SharedCache needs reference-counted leases instead of raw pointers. That lets its lock become a plain mutex. Tables should hold a lease, PersistentHash::Create should use Span and kAnySize, and the test fakes need accessors instead of direct map access.

Tests should pin down several cases. One: a smaller existing sub-area is refused with the trace, and kAnySize still returns it. Two: Span is used for reads and writes. Three: a damaged header is refused with the file untouched and the mutex closed. Four: the mutex is not left owned after attach. They should probably also cover the time-out skip, nested locking across threads, and the access-denied fallback.